Every dialog that uses the two-line send button has to set the owner-drawn style itself. Each one also has to dig the DC, rectangle, state flags, label text and font out of WM_DRAWITEM before it can draw the button. This repeats the same work and is easy to get wrong. The button's own module should take care of both the setup and the drawing.

Right now DrawSendButton takes an HDC, a RECT, the ODS_ state, the label and an HFONT. So whoever handles WM_DRAWITEM must unpack the DRAWITEMSTRUCT, read the control's text and ask it for its font, all by hand. Turning the button owner-drawn is also the caller's job. I want DrawSendButton to take the DRAWITEMSTRUCT directly. It can get the label from item.hwndItem through ControlText, which means including data_exchange.h here. It can get the font through WM_GETFONT. I also want to add MakeSendButton, which clears the BS_TYPEMASK and BS_MULTILINE bits of GWL_STYLE and sets BS_OWNERDRAW.

Clearing BS_TYPEMASK matters because OR-ing BS_OWNERDRAW onto a BS_RADIOBUTTON style would give the wrong type. SendButtonLines stays a separate pure function, so it can still be tested without a window. Every caller of the old signature has to change, probably in the table dialog's OnDrawItem and its setup code. A test should check that any earlier button type is gone after the call and that BS_MULTILINE is off. It should also check that the label and font come from the control itself.